The list of QSL cards to find (QSLToFind.txt) has two problems. Opening the import window does not start it over, so leftover entries from earlier runs stay in it. A county that turns up again can also leave more than one line in the list. What is wanted: each time the import window is shown, the list begins again with just its header. A county that already has a line gets that line replaced instead of a second one added. The file must never be left half-written, because users read it to know which cards they are still missing.

Today this file offers a few things: the formatting of QSLToFind.txt lines through `qslToFindLine` and `qslToFindText`, an `appendLines` helper that writes to an open QFile, and the report texts. There is nothing to start the list afresh and nothing to update the line of a county that already has one. The import window needs both. When it opens, the list must become just its header: a blank line, a rule of 57 dashes after a space, " QSL to find", the rule again, and a blank line. Each county must keep at most one line while the imports run.

I'll write the file in one place, `replaceQslToFind`, which builds the whole UTF-8 content and saves it through QSaveFile. A failed open or a failed commit then leaves the old file alone and throws ImportError with the native path. Appending in place would leave a partial file if the write failed, and it could not replace an existing line anyway. `startQslToFind` writes the header through that same function. To update one county, `putQslToFindLine` reads the current lines, finds the one containing the county's mark, replaces it or appends, and writes the lot back. Rewriting the whole file for each line costs little, since the list is short.

The mark has to match how both imports lay out a county inside a line: two spaces, the sigla, " - ", the county padded to 21 characters, then "---> ". I'll keep it in `countyMark` so the two imports cannot drift apart. The search uses `contains`, because the found count comes first on the line. When reading, a missing file gives an empty list, a trailing empty piece from the last newline is dropped, and CR is stripped so a CRLF file still matches. I include QSaveFile and <algorithm> for `std::find_if`.

The callers need wiring: the window's show handler calls `startQslToFind`, and the imports call `putQslToFindLine`. Tests should check two things. Opening the window, or showing it again, turns an old file into exactly those five header lines. Putting a line twice for the same county leaves one line, with the newer text.